The number-series dialog accepts a series whose code another series already uses, ignoring letter case, even though numbers are always drawn by the code, so the second series would never be used. It also accepts a next number with more digits than the series length allows. Both should be refused with a clear message. Editing a series must still accept its own code.

The validation lambda in ciselne_rady() checks only that the length and next number are positive and that the free-number list is well formed. Nothing compares the next number with the length. Nothing looks in RADY for a clashing code. Numbers are looked up by AGENDA, so a duplicate code leaves one series dead. A next number like 10000 with length 4 can never be formatted to fit. The number-series module now provides cislo_se_vejde, the same test the draw uses to refuse a number that has run past the length. I call it here so the dialog and the draw apply one rule. I run the digit check only when the length itself is a valid positive number, and I make it an else-branch of the next-number check so the user does not get two messages about one field.

For uniqueness I use existuje_zaznam against RADY with UPPER(AGENDA) = UPPER(?) and ID <> ?. The case-insensitive match catches "fv1" against "FV1". On edit (Tag == Opravit) I exclude the row's own ID from puvodni(), and on insert I pass 0, so a series keeps its own code. The query runs only when the code is non-empty and Tdm::instance() exists, so a dialog opened without a database still works. Tests should cover a lowercase clash on insert, an oversized next number, and editing FV1 to keep FV1 (no message) versus changing it to UC1 (refused).